The source and test files do not match the project's automatic formatter. Many lines run past the agreed column width, short lambdas are packed onto one line, and template heads are split differently from file to file. Because of this, running the formatter over the tree gives a large diff, and a check that the code is formatted cannot be turned on. Wanted: reformat the affected files so they match the formatter's output exactly and a formatting check passes cleanly. No behaviour may change, and every test must give the same results as before.

This file holds data-driven tests for line-file encoding, splitting and writing. Today several of its lines run past the width the formatter enforces. These include the "slovak" row, the "outside the basic plane" row, the "lf only" row, the "nul kept" row, the byte comparison in the write test, and the QVERIFY2 on the missing-folder error message. The "undefined bytes kept" row is already wrapped, but the formatter would wrap it differently. So the file fails a format check, the same way the other test files and the single-instance source do.

Nothing is broken at runtime. The need is purely about consistency: the tree has to reach the state the formatter produces, so that a format check stays quiet and later edits don't pull in unrelated whitespace noise. I could raise the column limit instead so these lines pass. But the other files are being wrapped to the same limit, so one shared style for the whole tree is the cleaner fix, and the code should follow the formatter rather than the other way round.

The edge case that needs the most care is the byte literals. In the "slovak" row, the literal is already split into pieces: "M\xF4j di\xE1r, \x9D", then "ava, \xBC", then "udo". The breaks sit right after hex escapes on purpose. A hex escape in C++ keeps consuming hex digits, so the "a" of "ava" would otherwise be taken into the escape and change the byte. When the formatter wraps this row, it puts each adjacent literal on its own line. That is fine, because adjacent literals are still joined at compile time. What I must not do is merge the pieces back together while tidying up. The long QByteArray in the write test only moves to a continuation line. Its contents stay exactly as they are, with the \xF4, \xE1 and \xFD escapes unchanged.

Everything else is layout only. Stream chains of QTest::newRow get broken at the << operator. Long QCOMPARE and QVERIFY2 calls move their second argument under the first. The expected values, row names and the message check for "\"no-such-folder/out.ini\"" keep their exact text. The comment about nothing but the file itself being left in the folder stays as it is.

The same treatment goes to the other files. In the settings test, the default-file byte constant moves onto continuation lines, the child template head is joined onto one line, and long comparisons are wrapped. In the autostart and sound test, the little-endian lambdas become multi-line bodies. The long Exec expectation is split into two adjacent literals at a point outside any escape, so the bytes it expects stay the same. In the single-instance source, the hash call and a qWarning call are wrapped. Other files probably need the same pass, and I should run the formatter across the tree rather than hunt for them by hand.

For checking, no new test is needed, because behaviour is meant to stay the same. The existing encode, split and write tests must pass with the same data rows, and that also confirms the split byte literals still make the same bytes. After that, running the formatter in check mode over these files should report no changes. That is the condition a format check would enforce from now on.